When exporting a table from the Loan Grid, Loan Schedule or Additional Payments window, the save dialog should offer a sensible file name for that window. It should also open in the folder last used, remembered between runs, and start in Documents the first time. Print and preview should likewise carry a name for the report.

Today TAdditionalP hands ExportButton only the window, context_ and the plain-rows source, so the save dialog has no name to offer. PrintWithDialog and PreviewWithDialog likewise get only the window, context_ and the report job. I'll give each call a caption. Exports get "Additional Payments.csv", and print and preview get "Additional Payments". The grid, schedule, loan and residual-value pages get the matching names, so every window describes its output the same way. I keep the name at the call site rather than deriving it from the object name, because names like "AdditionalP" are not readable file names. Remembering the folder needs settings reachable through UiContext, so TMORTLOAN takes ProgramSettings and sets context_.settings.

A test should export from all three table windows and check several things. Each dialog proposes its window's name with the csv suffix and confirm-replace. The first export starts in DocumentsFolder(). Exports after one that was saved start in that chosen folder, even when later dialogs are cancelled. After a restart, the remembered folder is still offered.